Hex-byte formatting is reimplemented in several places: UDP trace output, traffic export, the payload preview, and the log cell view. Each has its own digit table or snprintf call. This should come from one shared place, so that uppercase two-digit hex stays consistent everywhere and can be maintained once.

In this file, TraceHexList keeps its own static kDigits table "0123456789ABCDEF". It writes each byte as two uppercase digits followed by 'h', with commas between bytes. The traffic export code, PayloadPreview and TrafficLogFormat each carry an equivalent table or an "%2.2X" snprintf, so the same mapping lives in at least four places. I'm moving the table into a shared platform/HexText header. Here I only include that header and index HexDigits in place of the local table.

I'm keeping TraceHexList's own loop rather than routing it through the shared space-separated HexBytes helper. Its format is different (comma-separated with an 'h' suffix), so the helper doesn't fit. Only the digit lookup is shared, and the output stays byte-for-byte identical. The null-data and non-positive-size early return is untouched. A test should pin down that the trace for bytes such as 0x00, 0x0A and 0xFF is still "00h,0Ah,FFh", and that an empty input gives an empty list.